Saving a GFP picture compressed is slow for large images. Today there are only two choices: zlib at compress2's default level, which reproduces compress2's output byte for byte but takes a long time on big pictures, or no compression at all, which makes files very large. Users who care more about save speed than about matching compress2 exactly need a third choice. It should still write a standard zlib stream that existing readers accept, it should be much quicker, and on typical painted pictures it should ideally give files no larger than the default.

WriteGfp handles two packings at present. Uncompressed writes the rows straight out. Zlib sends each row into deflate as it arrives and writes the output a chunk of kPackChunk bytes at a time, so the stream is the same one compress2() would build from the whole picture. At the end of the zlib branch the stream length is at - kGfpStreamAt. That length is checked against int32 max minus 8, the pixel head is marked with kGfpCompressionZlib, the stored size is set to length + 8, and rawSize and the stream length go into the two little-endian fields at kGfpPayloadAt. Nothing lets a user give up byte-for-byte compress2 output in return for speed. The streaming design also ties us to zlib's own deflate.

I plan to add GfpPacking::Fast, built on libdeflate at its quickest level (1). libdeflate has no streaming interface. It compresses one whole buffer in a single call. So instead of feeding rows in as they come, I gather every row from nextRow into one PictureBuffer of rawSize bytes, compress it with libdeflate_zlib_compress into a buffer sized by libdeflate_zlib_compress_bound, and write the result at kGfpStreamAt in one call. That holds the whole picture in memory, plus a bound-sized output buffer. I accept that cost for a mode chosen on purpose for speed. The output buffer is allocated but only filled up to the stream's length, so probably only the pages it reaches get touched. Keeping the rows streaming through zlib at a low level was another option. I reject it because libdeflate at level 1 is much faster than zlib and, on painted pictures, already compresses smaller than compress2's default.

The new path has to fill in the same head fields as the Zlib path. Rather than copy the overflow check and the four field writes, I move them into a helper, SetStreamFields, and call it from both branches. The Zlib branch keeps its behaviour and now simply gets its fields through the helper. If the stream length is too large, both branches still return GfpError::RawSize.

Edge cases need care. With a zero-height or zero-size picture the buffer may be empty and its data() pointer possibly null, so I pass a pointer to a local byte in that case rather than trust a null input. libdeflate returns 0 when the output does not fit. That should not happen with the bound-sized buffer, so I treat it as an internal failure and report OutOfMemory, the same way the zlib path treats any end code other than Z_STREAM_END. A failed compressor allocation also reports OutOfMemory, and the compressor lives in a unique_ptr with a custom deleter so every return frees it. An error from nextRow is passed on unchanged, and a failed write becomes CannotWrite. Copying rows assumes their sizes sum to exactly rawSize. I should check that nextRow already guarantees this, because an overlong row would run past the buffer.

Outside this function, the enum in the header gains Fast with a comment, and the build has to find and link libdeflate. The build files still need a look for that. Any UI or option parsing that maps user choices to GfpPacking will probably need the new value too.

Tests should check that a Fast-packed file reads back to the same pixels as the source, and that the head carries zlib compression, a stored size of stream length + 8, and the raw size and stream length at kGfpPayloadAt. They should cover an empty picture and a single-row picture, and check that a row error or write failure comes back as the right status. A regression test should confirm that Zlib packing still matches compress2 byte for byte.